Two hashed lookup tables, the entity table and the namespace-prefix table, each carry their own copy of the code that turns a name into a lookup key. Both pack short names as their raw bytes and hash longer ones with a per-table seed. The copies have already drifted in small ways, such as how the eight-byte words are read, and any fix to one has to be made to the other by hand. I want a single definition of name keying that both tables and the predefined-entity lookup use. Keys and lookup results must stay exactly as they are.

Today `EntityTable` has a public `kPackedBytes` of 8, a static `short_key`, and a member `hash_long`. `key_of` picks `short_key` up to eight bytes and `hash_long` past that. `PrefixSlots` has a private `kPackedBytes`, its own `kMul`, and a `key_of` that inlines the same two branches. The packing code is identical in both: two overlapping 32-bit little-endian loads for four bytes or more, three single bytes for one to three, zero for an empty name. The long-name hash has the same shape in both: the seed xored with the length times the golden-ratio constant, `mix64` over eight-byte words, and a final overlapping word. The one difference is the word read. `hash_long` uses `std::memcpy` into a native-order word, while `PrefixSlots` uses `load_le64`. The free `predefined_entity(name)` also reaches into `EntityTable` for `kPackedBytes` and `short_key`, which is an odd dependency for a function that has nothing to do with that table's state.

The two copies exist only because each table grew its own. Nothing in either depends on the table except the seed. So I am moving both pieces out as free functions next to `unpredictable_seed` and `mix64`. `packed_name_key` takes just the name. `name_key` takes the name and a seed. A namespace-level `kPackedNameBytes` replaces both `kPackedBytes`. Each table's `key_of` becomes a one-line call that passes its own `seed_`, so each table still keys long names with its own unpredictable seed.

I could keep the functions as statics on `EntityTable` and have `PrefixSlots` call into it. That would keep the odd coupling that `predefined_entity` already shows, so free functions are cleaner. I also standardise the long hash on `load_le64`. On little-endian hosts that gives the same keys as the `memcpy` form. On a big-endian host `EntityTable`'s long keys would change value, but they are only compared within one process against keys made the same way, so lookups behave the same. The keys also become consistent with the packed keys, which are already little-endian. The `kMul` constants go away with the code that used them.

The edge cases stay with the logic. An empty name keys to 0. Names of one to three bytes place bytes at positions 0, n/2 and n−1, and the overlap is harmless. An eight-byte name is still packed rather than hashed, because the test is `n <= kPackedNameBytes`. For long names the loop runs while `i + 8 < n`, and the last word overlaps the one before. The packed key is only a full equality test because a name holds no zero byte and the length is compared alongside. I am writing that assumption into the comment. Both `matches` functions still skip the byte comparison up to `kPackedNameBytes` and fall back to `bytes_equal` past it. `slot_of` and `home_of` still mix the seed into the key, so a document cannot line names up on one run of the array.

Elsewhere, `predefined_entity(name)` switches to `kPackedNameBytes` and `packed_name_key`. The comment on the constexpr `packed_name` needs to say it computes `packed_name_key` at compile time, since the predefined-entity switch relies on the two agreeing. Any other code that used `EntityTable::kPackedBytes` or `short_key` probably needs the same update, and I should search the file for remaining uses.

Tests should pin down a few things. `packed_name_key` must equal `packed_name` for every length from 0 to 8. Entity references of one to eight bytes and of longer names must still resolve, and so must the five predefined entities. Namespace prefixes both shorter and longer than eight bytes must still bind and look up correctly. Two long names of the same length that differ only in their middle bytes must be told apart. Finally, keying a name at exactly eight bytes versus nine must exercise both branches.